The C++ sources in the presentation layer, its tests, and the Qt stats pages do not follow one formatting style. Include order differs between files. Some lines run past the column limit, which looks like about 110 characters. Function braces sometimes sit on their own line, and aligned comments and initializer tables drift out of alignment. The goal is to bring these files into line with the project's formatter style so that later changes yield clean, review-friendly diffs. Behaviour must stay exactly the same.

This test file places the "present/Report.h" include before "PresentTestSupport.h", so the two are not in sorted order. Three statements also run past the line limit the other code seems to use. The first is the ranged for over RecentGamesList, YakuListOwn, YakuListOther and OpponentList in EmptySelection. The second is the push_back of MyGame in the hundred-newest test. The third is the cases array initializer in the box-out test. Nothing in these lines has a logic error. The problem is only that they are laid out inconsistently.

I am applying the style by hand the way the formatter would, rather than rewording the statements to make them shorter. Renaming variables or pulling the loop's initializer list into a named array would change the code, not only its layout. The two includes swap into case-sensitive ASCII order. The for header breaks after the colon, with the braced list indented under it. The push_back breaks after its opening parenthesis. The array initializer breaks after its opening brace, moving the cases onto a continuation line. Every token stays the same, so the expectations and test names do not change, and neither does the order of the case table, which matters because the test walks the cases in order.

The same pass covers the related files. The sibling report test gets the same include swap and column-aligned section names. The list-definition table gets aligned trailing comments and one field per line in its wrapped entries. The Qt stats page moves function braces to the same line and wraps its long connect and constructor calls. Reordering the includes is only safe if "present/Report.h" does not depend on something that "PresentTestSupport.h" used to pull in ahead of it, so I will build every touched file. I am adding no new tests. Success means the existing suite passes unchanged and the formatter reports no further changes.